Closing the times-results window from the window manager (title-bar close, Alt+F4) today bypasses the window's own way out. A close request should behave exactly like pressing the window's back button. That includes doing nothing while the button is disabled during a list rebuild, so the program's navigation stays consistent.

In seisekitime1::build the back button is wired to goBack(), but nothing handles a close event coming from the window manager. Such a request probably just closes the widget and skips whatever goBack() does to hand over to the next window. Other windows are getting the same treatment through the shared close-request handling in the window rules. I route the request through backButton_->click() rather than calling goBack() directly. The button is disabled while the list is being rebuilt, and click() on a disabled button does nothing, so a close request during a rebuild is dropped just as a mouse press would be.

The shared filter ignores the close event and runs the action later from the event loop, as a step of its own. It waits until no other SynchronousStep is open, so a request that arrives mid-step is deferred, not lost. A test should check that a close request while the button is disabled leaves the window open, and that one while it is enabled leaves as goBack does.